The XML reader keeps its own copy of the file-decoding (BOM, UTF-16, UTF-8 with Windows-1252 fallback) and line-splitting logic that the settings-file reader also has. Two copies can drift apart. XML and settings files should be read, decoded and split into lines one shared way.

Right now this file defines `Linhas`, which splits text at CR LF, lone LF or lone CR, with no empty line after a final break. It also defines `JuntarLinhas`, which puts CR LF after every line. `TLeitor` carries its own `DeUTF16` and `DecodificarBytes`, which repeat what `LerTextoDeArquivo` does under dfe. `DividirLinhas` there already documents the same splitting rule as `Linhas`. I want to move that text-file unit into xml, since the xml layer shouldn't depend on dfe. I'll expose a decode-from-memory entry point for the istream overload of `CarregarArquivo` and drop `Linhas` here. `TGerador` then calls `DividirLinhas`, and the dfe includes move to the new path. `TLeitor` still calls `JuntarLinhas`, so it needs a home next to `DividirLinhas`, probably in the moved header. I still need to confirm that.

Errors change too. `TLeitor` threw `system_error` with a Portuguese message in `generic_category` and checked `f.bad()`. `LerTextoDeArquivo` reports only the path in `system_category`, so callers that match on message text, and the read-failure handling, need a look. Tests should pin down mixed CR/LF/CRLF input, a trailing break, empty input, each BOM, odd-length UTF-16 and unpaired surrogates, and the Windows-1252 fallback. Both `CarregarArquivo` overloads should be checked to decode the same way.